When an import row fails only at the savepoint commit, after Schreibe reported success, the importer silently neither counts it as imported nor reports it. Every row that is not written should appear in the error list with a non-empty reason, so users can see which rows were lost and why.

Today the import loop calls schreiber.Schreibe. If it returns false, the loop marks the savepoint failed and appends a row error with grund. If it returns true, it increments importiert only when teil.end() succeeds. So a row can vanish: Schreibe succeeds, teil.end() fails, and the row is neither counted nor reported. There is a second gap. Grund can be empty when the failure came from the database, giving a message with nothing after the colon. DbFehler already produces a never-empty reason from the connection's errorMessage, but it sits in an anonymous namespace inside the writer's source.

I'll make DbFehler a public static of ModellSchreiber and document that it is never empty. That way the importer reuses the same wording instead of keeping a second copy. The loop then counts a row as imported only when both Schreibe and teil.end() succeed. Every other case appends an error, falling back to DbFehler(*db) when grund is empty. The existing rollback test should check that the error text runs longer than the bare "Element 2 was not imported: " prefix, so that a reason is really present.